The shared-server settings take a host, port, database, user and password. They have no way to name the certificate authority file that the server's certificate is signed by. A branch whose server uses its own authority cannot point the program at it.

The settings window should offer this as an optional field. It is kept with the other server settings and read back exactly as typed, including Turkish letters and spaces in the path. Leading and trailing spaces are dropped. A path that names nothing, or names a directory, should be refused at the field with a clear Turkish message. Leaving the field empty means no authority.

Today a `ServerSettingsText` carries the engine choice plus host, port, database, user and password. `checkServerSettings` refuses a bad port or a missing host, database or user. `toServerAddress` trims every field except the password, which is kept as typed. The settings window fills and reads these five edits, enables them only when the server engine is chosen, and on a problem moves focus to the field the problem names. Nothing in that chain has a place for a certificate authority. So the need is a new, optional setting that has to travel the whole way: window, text, check, address, stored settings and back.

I add `certificateAuthority` to `ServerSettingsText` as the last member. Although the struct is built by brace initialisation, where a value left out at the end is simply empty, I give every place that builds one the extra value. In these tests that means the case loop in `WhatIsTypedIsCheckedOnlyWhenTheServerIsChosen` and the `toServerAddress` calls. `ServerAddress` needs the same member. Whatever `AppSettings::setServer` writes and reads also needs to carry it, and that code still needs a look. The window gets an `EdtSunucuSertifika` edit. It is filled in `showServerSettings`, read in `serverSettings`, enabled with the other server fields, and picked as the focus target for a new `Field::CertificateAuthority`.

For the check, I could leave a wrong path to fail when the connection is made. That would surface late, far from the field, and probably as a libpq message the person cannot place. Checking at apply time, with `QFileInfo::isFile` on the trimmed text, lets the window jump to the right edit and name the path in Turkish. I only check that a regular file is there. I do not try to parse it as PEM, because the server library is the judge of its content. The check sits after the user check, so the earlier problems still come first. Like those checks, it should only run when the server is chosen.

There are several edge cases. An empty field or one holding only spaces means none, and raises no problem. A real path with a leading space is trimmed, both in the check and in `toServerAddress`, so it is accepted and stored without the space. I trim it because, unlike a password, a stray space around a path is never meant. A missing file is refused, and so is a directory, since `isFile` is false for one.

The round-trip test in `WhatIsKeptIsReadBackWordForWord` already stresses the ini format with Turkish letters and special characters. I add an authority path there with a space and "ş" in it, and expect it back unchanged after reopening the settings. I also expect the other secrets to stay untouched.

A new test, `TheCertificateAuthorityMustBeAFile`, creates a file in a temporary directory. It runs the cases: empty, spaces only, the file, the file with a leading space, a missing name, and the directory itself. For each refusal it asserts that the problem names `Field::CertificateAuthority`. The window test types a path into `EdtSunucuSertifika`, applies, and expects the kept address to hold it. For that path I use `KASA_BUILD_DIR "/frmayar.data"`, which is probably a file the build leaves there, so the new check passes. A path that might not exist would make the apply fail for the wrong reason.